Two popup menu problems need fixing. When a parameter's normalised value is fractional, as it is after randomisation, the menu highlights the entry nearest the value. The engine plays a different sound: it truncates. The menu and the control's face should both show the entry that actually plays. The round-trip rounding of an exact choice must still land on that choice.

Also, sound names fed into a menu can be misread as submenu, closing or separator markers because of how they start. A sound name should always show exactly as typed, as an ordinary entry.

Right now `MenuModel::selectValue` uses `std::lround` on `(valueCount_ - 1) * clamp(normalized)` to find its target. The comment there explains why: `v / max * max` can land just below a whole number. Rounding cures that, but it also moves a genuinely fractional value past the half up to the next entry, and the engine reads plain values by truncating. I want truncation plus a small tolerance (1e-9) that only absorbs round-trip error, such as 31/39·39 coming out as 30.999999999999996. The result is clamped to `count - 1`. A count of one or less, or a non-finite value, gives 0. The popup control's face frame needs the same mapping, so I make this a free function, `valueNumberOf`, and have both places call it. Otherwise the menu and the bitmap could each apply their own rule and disagree.

For the second problem, `feed` tests every string against `marker::kTopLevel`, `marker::kEndSubmenu`, `marker::kSubmenu` and the other markers. A sound name with one of those prefixes therefore turns into structure. I add an optional `literal` vector, parallel to `strings`, that defaults to empty so existing callers behave as before. A flagged string goes straight into the current submenu as a plain, non-closing entry. `addItem` also has a separator path that counts a value and returns -1 instead of storing anything. I move the storing part out into a private `addRecord` so literal entries skip that check, while `addItem` keeps the check and calls `addRecord` after it. If `literal` is shorter than `strings`, the strings past its end are parsed as before.

Tests should cover several cases. A fractional normalised value selects the truncated entry. An exact k/(n-1) value whose round trip lands just below k still selects k. The value 1.0 selects the last entry. NaN and a count of one give 0. A literal string starting with a submenu or separator marker shows up as a normal, counted entry under the current parent.